The in-app help text returned by deskInfoText() says nothing about start groups. Users whose fleet starts in separate groups (for example "SRS A" and "Flerskrov") get no explanation of how to assign boats to a group, start or correct one group, or how results are computed. The help should cover this, in Swedish like the rest of the text.

deskInfoText() builds the help as a sequence of bracketed section titles, each followed by a Swedish paragraph and an empty QString() as a separator. It covers the clock and recalculation, then "Segelnr + Enter = Målgång", but no section covers start groups. The feature is probably already in place elsewhere: a Startgrupp box on the participant panel, a fifth column in the import file, and a group list on the start panel. Users who don't know these exist will run a multi-group race as one start and get wrong times.

I'll add a "[ Startgrupper ]" section right before the finish-entry section, in the same style. It explains that typing a new name creates a group, and that "Gemensam Start Nu" starts the selected group. Correcting the start in the text field counts as a recall. With no group selected, every group that hasn't started is started. Each boat is timed from its group's start, with separate placings and points. Before writing that down I still need to check that the start panel really behaves this way. A test could check that the returned text contains the new title.